The string fields of CListData (titel, genre, interpret, dateiname and the rest) can no longer be written as public members; the record type now exposes them only through setters and read accessors. This file's random-record generator still assigns the fields directly, so it no longer builds. It should build again and produce the same kinds of random records.

Today randomRecord assigns randomText results straight to m_strTitel, m_strGenre, m_strInterpret, and it builds the path string straight into m_strDateiname. The record type now hides those strings behind setTitel, setGenre, setInterpret and setDateiname. The tests and benchmarks that change alongside this file already use those setters, and their reads go through titel() and friends, which look like they return something string_view-like. I call the setters with the same generated values, so the random streams and the shape of the data stay as they are. The mixed "C:\\" and "/m/" prefixes and separators are still built the same way before they are passed in.

The integer and date fields (m_nJahr, m_nTrack, m_dtDatei, m_nSortNr) are still set directly, as they are in the other changed files. I leave them alone. The order of rng() calls inside each expression stays the same, so any fixed seed gives the same records. Whatever test uses randomRecord should pass unchanged.